The report tests, and the code they exercise, pick a report by a bare number. Run(9) means the domains report, Run(12) means search engines, and ReportKind is checked against numbers such as 4 or 1. Nothing ties a number to the report it means, so a reader has to look it up. Renumbering or adding a kind silently breaks or changes the tests, and failure messages print "kind 11". Reports should be named and chosen the way users already call them on the command line, with "domains", "catalogues", "engines", "phrases", "referrers" and so on, so that tests read plainly and survive changes to the registry.

Today the referrer-report tests call Run with integers. 9 is domains, 10 is the referring pages, 11 is catalogues, 12 is engines and 13 is phrases. The table-driven case in EachReferrerReportCountsItsOwnRecords stores an int kind and prints "kind " plus the number when an expectation fails. The other report tests do the same: 4 for pages, 5 for status, 6 for addresses, 14 for browsers. The form exposes ReportKind as a plain integer field, and each registry entry carries a numeric Kind and a member-pointer Button.

The root problem is that the integer is the identity of a report. It is a second, private name beside the CliName that users type, and nothing in a test says which report 11 is. The registry test also has to special-case kind 3 and treat entries without rows as "not offered". That is a sign the number carries meaning it shouldn't.

The registry already has a name for each kind with rows through FindReportKindByName. So I want the shared fixture's Run to take a const char* CLI name and resolve it through that lookup. The form's current report should become a pointer to the ReportKindInfo entry, read through ReportKind(), so tests compare against FindReportKindByName("pages") and not against a literal. For buttons, the window tests need to get from a Qt object name like "RadioButton9" to its entry. A lookup by button name does that, and ReportButton(info) returns the control, which replaces the member pointer. I could keep the integers and only add named constants. That still leaves two identities to keep in sync, and the registry test would still have to prove the numbers unique. Using the CLI name as the key makes the user-facing name the only one.

In this file the edit is mechanical. The case struct's kind becomes const char*, and each Run call passes the matching name. Domains, catalogues, engines and phrases replace 9, 11, 12 and 13, and "referrers" replaces 10 in ReferringPagesCountEveryRecordNoReferrerUnderDash. The failure stream prints the name itself, which also labels the case better. The expected rows stay exactly as they are, since counting does not change, only how the report is chosen. PhrasesDifferingInCaseOrEndBlanksShareARow runs phrases and then engines on the same load, and that order is kept.

Other places must move together. The fixture's Run overload, the row-report and registry tests, and the window tests that compared ReportKind to 1 or 9 all need updating. A default of "day" replaces 1. The registry test's uniqueness checks should move from kinds and control pointers to CLI names, button names, and group/order places. Every kind now needs a CliName, because entries without one can no longer be addressed. I should look at whether any kind currently lacks a name.

What the tests should pin down: each name resolves to a single entry, and looking up by button gives the same entry. Pressing a button sets ReportKind() to that entry. Each kind counts rows in exactly one way and has exactly one details rule. Here, every existing row and details expectation should still hold unchanged under the named kinds. Run with an unknown name should probably fail loudly in the fixture and not pass a null entry along.